The demo command is hard to use and sometimes misleading. Reopening a title that is cached appears to report facts the cached path never gathered, such as a season count of -1 or a film/series kind. Finding a title requires typing it exactly as the catalog stores it, and when several titles share a name, nothing says which one opened or what else matched. There is also no way to see what the demo catalog holds. I want honest reopen output, forgiving title matching that names the other matches, and `demo --list`.

On the `--reopen` path the scores come straight from the cache and no requests are made, which the existing test already checks through the empty `requests` array. The model in the JSON, though, probably still carries default values for facts that were never looked up, such as a `numSeasons` of -1 and an `isMovie` flag. These should be null, not invented. The output should also name what the strip settled on (`settledOn` = "scores"). The text output should say plainly that nothing was fetched, "none: the scores came from the cache", and still print the "Page open to strip settled: " timing line so both paths read alike.

For `--title`, I want matching to ignore case and surrounding spaces, so that "  fARGO " opens 80013. Ambiguity is the interesting case. "Fargo" also matches the series 80046, and "heat" matches two films, 80001 (1995) and 80017 (1972), plus 80018. The demo should keep opening one title and report the rest in `otherMatches` with their ids and kind. The text form should read "Opened 80001 \"Heat\" (film, 1995); also matching: …". Picking a title silently would hide the choice, and refusing to open anything would make the demo less convenient. The text also names the settled state (", on scores (").

`demo --list` prints the catalog in aligned columns. Accented names like "Élite" must keep their alignment, and each row shows the kind, the year, and either a season count or a runtime. The CLI contract table needs an entry so that `demo --list` exits 0 with no stderr. The tests should fix the exact column strings, the fact that the other matches are found, and the null fields on reopen.